Copying from the screen into a window whose area overlaps the source gives a corrupt picture. For example, copying the top rows of the screen into a window that sits one row lower spreads the first row down the whole window instead of shifting the image down by one row. A copy within the same pixels should act as if the source were read in full before anything is written, so the moved picture lands intact. A regression test should cover this.

A device context resolves to a `Pixels` value with a `base` pointer. For a window context that pointer is already moved into the screen buffer at the window's position. The copy probably goes row by row, straight from source to destination. When the destination sits one row below the source in the same buffer, writing the first row overwrites the second source row before it is read, and so on down. The result is a smear. The copy can't easily see that the two sides share memory, because the window's `base` points into the middle of the screen. So I'll split the field into `memory`, the start of the buffer, and `origin`, a byte offset. Then matching `memory` means the same buffer. When they match, I'll stage the source rectangle in a temporary `std::vector` before writing. I prefer this to choosing a copy direction, because a bottom-up bitmap has a negative `rowStep` and a shift can also be sideways. Working out the direction across all those cases is fragile, and a `memcpy` that overlaps within one row is wrong anyway.

Every user of `base` has to switch to `memory + origin`, including `FillRect` and the bitmap and window cases in `ResolveLocked`. For the test, the window covers screen rows 1 to 3 of column 0. A one-pixel-wide section fills screen rows 0 to 3 with 10, 20, 30, 40. Rows 0 to 2 of the screen are copied into the window, and the whole column is read back. The test expects 10, 10, 20, 30.